The glow-curve fit explains its warnings, per-peak marks and failures only in English sentences. A caller, such as the Japanese fit window or a script reading the JSON, cannot recognise them without matching wording that may change. Each notice and failure should carry a stable code in the result, the report and the JSON.

Two numbers also need fixing. With an exponential background, the reported correlation should belong to the A, B and C the report prints. A curve from the main window's calculation, with β in K/min and that window's Boltzmann constant, should fit back to consistent E, s and n0.

Today the fit's warnings are plain strings. The test for undetermined errors finds its warning by searching for "do not determine the standard errors". A failure carries only its `failure` text, and the failure cases are checked by substrings such as "zero everywhere" or "cannot determine". That works for English but gives the Japanese window nothing to key a translation on. Each rewording of a sentence would break every consumer. I want each warning to become a notice with a `code` beside its text, and each failure to get a `failureCode`. The tests will then compare codes: `errors_undetermined` for the warning, and `bad_input` or `too_few_points` for the failure cases. I keep the reason substrings as well, so the English text still has to say something sensible.

The failure path has many call sites, and most of them have no particular code. Rather than touch every one, I let the coded form of `Failed` be the main one. A two-argument form falls back to "cancelled" for a cancelled fit and "fit_failed" otherwise. Only the input checks need their own codes. In the JSON, a peak's `marks` should hold objects whose first key is `code`, and the warnings should do the same. The text report should print a line starting "  mark undetermined: ", so the mark is visible to a reader and not only to a parser. The test pins those exact fragments.

The exponential background's correlation is the subtler part. The fit probably works internally in a different form of B, so the test's truth sets B as 0.1·exp(−460/40), anchoring it at the top of the range. The correlation is probably reported in that internal form and not for the printed B. Reparametrising a single parameter, such as ln Im for Im, only rescales a row and column of the covariance and leaves correlations alone. A form of B that depends on C mixes two parameters and does change them. So the covariance has to go through the full Jacobian of the transformation before it becomes a correlation.

To test this without trusting the fit's own algebra, I build J independently. I take central differences of `ModelIntensity` in the reported Im, E and Tm of each of the two peaks and in A, B, C, with a relative step of 1e-6. Then I invert JᵀJ and compare its correlation entry by entry to 1e-4. No reported value is near zero, so the relative step is never zero. The noise is small (0.002, seed 11), so the linearised picture holds at the optimum. Eigen is needed in the test for this.

The calculation curve test currently expects E equal to Et, s equal to Nut, and n0·Nut equal to 1. That treats Nut/β as if β were in K/s and as if the window's constants were the fit's. The window uses k = 1.381e-23 and e = 1.602e-19, while the fit uses CODATA. What matches exactly is E/k, so the fitted E should be Et scaled by the ratio of the two k/e values. That exactness is why the tolerance can tighten to 1e-4. β is entered in K/min, so s per second is Nut/60. The trap population of the bare exponential is then 1/s, which I check against the fitted s itself.

Alongside this, the window needs a rate-unit choice and a table from codes to Japanese. The constraint tests for background parameters also need to keep passing. The JSON and report writers should probably be checked too, so that their codes match the ones the fit emits.